The menu editor's test, which checks that stored choices are shown and picks are written on closing, also asserts the window title and a label caption. Any wording change then breaks a behaviour test. The test should check behaviour only.

Right now the test opens the menu window and compares the shown choices. It then glues `window.windowTitle()` onto the text of the `Label1` label and expects "Menu EditorSelectable Teams:". After that it makes its picks. That caption check has nothing to do with storing or writing choices. It ties a behaviour test to interface wording, so it fails for reasons that don't match the test's name.

I could update the expected string. That still leaves the coupling in place. The lines, banner, team and main-window tests are losing the same kind of caption assertions, so I'm dropping this one too, for consistency. If captions still need covering, that probably belongs in one place of its own; that still needs a look.

Everything else stays: the `shown()` comparison, the picks on `combo(1)` including the return to the stored value, and the picks array. After removing the check I'll see whether `QLabel` or `child<QLabel>` is still used in this file. The test should still pin down that stored values, including unlisted ones, are shown and that picks are written on close.